The fake serial device used by the serial tests has a public `answer` callback that tests assign directly. The device's background thread reads that callback every time a frame arrives, with no synchronisation. Tests set it from the test thread while that background thread is already running. This is a data race on a `std::function`. It can make the tests flaky, and a race detector will flag it. Setting the answer and using it from the device thread needs to be properly synchronised. The tests should keep the same behaviour and the same readability.

`PtyDevice` opens a pseudo-terminal in its constructor and runs a thread (`thread_`). That thread collects incoming frames into `frames_`, which is guarded by `lock_`. Then, if the public member `answer` is set, it calls `answer(frame)` and writes the returned chunks back to the fd, pausing between chunks as each chunk asks. `frames_` already sits behind the mutex, but `answer` does not. The test thread assigns `device.answer = ...` in the test body. That is after construction, so the reader thread is probably already running and may be checking `if (answer)` at that moment. Assigning a `std::function` while another thread copies or calls it is undefined behaviour, not just a stale read.

The fix is to make the callback private, as `answer_` next to `frames_`, and put it behind the same `lock_`. Writers go through a `SetAnswer(Answer)` that takes the lock and moves the function in. On the reader side I take a local copy of `answer_` under the lock and then call the copy with the lock released. Releasing matters: the callback's chunks can include pauses, and the thread writes to the fd. Holding `lock_` through all of that would block anything else that wants the frames. I considered an atomic flag or `std::atomic<std::shared_ptr<...>>`. The mutex is already there and cheap at this rate, so one more locked copy per frame keeps things simple. I also add a `using Answer` alias so the setter, the member and the local copy all use the same type.

There are a few edge cases. A callback that captures by reference, like the `calls` counter in `PauseInTheMiddleEndsTheAnswer`, only touches test-owned state. Copying the `std::function` copies the reference capture, not the counter, so the counting still works. If the answer is never set, the local copy is empty and the `if (answer)` check skips writing, same as now. That is what `NoAnswerWithinTheAnswerDelay` relies on. A frame may also arrive just before `SetAnswer` runs. That frame just gets no answer. This was already the intended ordering, since tests set the answer before creating the master that sends.

Every test that assigned `device.answer` has to switch to `device.SetAnswer(...)`. In this file those are `FrameOutAnswerBack`, `PauseInTheMiddleEndsTheAnswer`, `MultiplierZeroEndsTheAnswerAtTheFirstPause` and `RS485ExchangeWorksWithRts`. The lambdas stay the same; only the assignment becomes a call with a closing paren. Other files that use `PtyDevice` probably need the same change, which I'll check with a grep.

No new test is needed for this. The existing serial tests already exercise setting the answer while the device thread runs. The check is that they pass unchanged, and cleanly under ThreadSanitizer if the build has it. The answer-back content must still match: the reversed frame, the split answer on pauses, and the echo over RS485.